The context-creation tests check only that a hand-built asset table is passed through. Nothing checks the table that the application really builds at start-up. A broken or miscompressed embedded placeholder page could therefore go unnoticed. What I want is a test that starts the application and confirms that the real table holds exactly the placeholder index page, and nothing else.

Today the ContextCreation tests feed a fabricated table into context creation. They confirm that "/index.html" keeps its data pointer and that global_hashes and page_hashes stay empty. None of them touch the table that start-up actually generates, so the embedded data and the host's decoder are never exercised together. My plan is to start the application through shell::start with the test options. That needs the shell fixture header. I then read host::context(*app).assets and decode through host::asset instead of comparing raw bytes, so the test goes through the same decoding path the host uses.

The test should pin several things down. The table must hold exactly one entry. "/index.html" must decode to the exact doctype/meta/title placeholder, and its length must be 62. The stored entry for "/index.html" must not be 62 bytes long, which shows it is kept compressed rather than as the page's own bytes. That last check is only a heuristic: it would miss a compressed form that happens to be 62 bytes, but that is unlikely. Finally, a lookup of an unknown path such as "/other.html" must fail, so a miss does not silently succeed. I make this a plain TEST rather than a TEST_F, because it needs a live app and not the fixture's fake table.